Drawing many negatives per row is slower than it should be when a row's run of known ids is of middling length: longer than the short linear-scan case but without directories. Every pick then bisects the run again, and each read in that bisection waits on the one before. For rows that ask for many negatives, such as eight or more, picks from these runs should be made without a dependent search, on x86 builds with SSE2. The picked ids must stay exactly the same as today, and builds without SSE2 must still compile and behave as before.

Today `Allowed` maps a pick index k to an entity id by adding to k the number of run positions i with `lo[i].other - i <= k`. Because the run is sorted and holds distinct ids, f(i) = other − i never decreases, so that count is the length of a prefix. Long runs answer it through `dir_.picks.count`. Runs of at most `kShortRun` ids are scanned directly. Everything in between goes to the bisection in the branch after the short case. When a row asks for many negatives, each pick repeats that search over the same run, and a bisection is a chain of loads where each one waits for the previous. That chain is the cost I want to remove for mid-sized runs.

My plan is to pay once per `Allowed` to copy f(i) into 16-int blocks, padding the tail with INT32_MAX, and to record each block's last value in a 16-entry array. A count is then two branch-free steps. First I count how many block-last values are at most k, which is the number of full blocks below k. Then I count inside the next block. Each step is four SSE2 compares over 16 lanes and a horizontal sum. Since the -1 lanes mark values above k, the count is 16 plus that sum. This caps the blocked path at 16 × 16 ids. Longer runs without directories keep the existing bisection. I am not building something like a directory for these runs, because a flat two-level count is cheaper to fill and fits in about a kilobyte.

Filling costs about as much as a bisection, so it only pays off across many picks. `Allowed` gets a trailing `many` flag that defaults to false. Blocking happens only when `many` is set, the run is not long, and its length is above `kShortRun` and at most the cap. In `corrupt_row` I set `many` when `c.negatives >= 8`, and only for the side that will actually be drawn (`need_head` / `need_tail`), so an unused side never pays for a fill. Every other caller keeps today's behaviour.

Edge cases. The INT32_MAX padding relies on k being below INT32_MAX. A pick index is smaller than the entity count, so that holds, and I state it on `count`. Block-last slots beyond `blocks_` are also INT32_MAX, so they never count as full. `full` can equal `blocks_` when every value is at most k, and then the in-block count is skipped. A run whose length is not a multiple of 16 gets its last block partly padded, which counts as "above k". The vector loads need 16-byte alignment, so both arrays are `alignas(16)`. `long_` is set in the initializer list before `blocked_` reads it. The ifdef keeps non-SSE2 builds unchanged apart from silencing the unused `many`. One cost is that `Allowed` grows by over a kilobyte on the stack, twice per row. It is worth a look, but that seems acceptable.

Separately, the batch prefetcher in another file can touch every cache line of short groups that `run()` reads whole. That is a companion improvement for the same hot loop, not something this logic depends on.

A test should build `Allowed` with `many` both true and false over random sorted runs, and assert that `pick(k)` is identical for every k below `count()`. Run lengths should include `kShortRun`+1, values just around multiples of 16, and exactly 256. The ids should be both dense and sparse, so that f has long flat stretches and also jumps, with k hitting block boundaries. It should also confirm that 257-id runs fall back correctly, and that a non-SSE2 build still compiles.